Several source files each carry their own copy of the same small helpers: printing a name's text with a "NULL" fallback, comparing text without regard to case, and replacing a file's contents atomically. Some copies use the locale-dependent strcasecmp. The config file loader should use one shared, locale-independent version of each, so saving and parsing behave the same everywhere and the copies cannot drift apart.

In the config file code I have a private NameText that returns "NULL" for a name with no text. SetVariableValue uses strcasecmp from strings.h to spot "def" and "default". SaveConfigFile writes through NINIFile::ReplaceFileContents, a write-to-temp, fsync and rename routine that really belongs to the INI class. The same NameText sits privately in the INI writer, and the locale manager has a variant that returns an empty string. The text code has its own ASCII-folding CompareIgnoringCase, and the hashed-string table has an EqualFolded. I am moving NameText, with its "NULL" reading, next to gNullStr so that what gets saved reads back as no name. The atomic replace goes into an NAtomicFile::WriteWhole that both savers call. CompareIgnoringCase comes from NText.

Here the "def" check keeps its meaning, except that the folding becomes fixed ASCII and no longer follows the locale. The saved bytes and the "&& whole" result stay the same. The string class keeps its empty-string reading under a new name, TextOfName, so it does not clash with the shared NameText. One thing still needs a check: the locale manager now gets the "NULL" fallback where it used to get "". A test should save and reload a config that includes an unnamed entry and a "Default" value in mixed case.